Deleting a session also removes its leftover temporaries from the sessions folder, and today that removal runs on the calling thread. A folder holding thousands of names would block the caller, often the UI, while it is scanned. The cleanup should happen in the background, and the tests should still confirm the folder ends up clean.

Right now deleteSession clears the session's files and every temporary that carries its name and the temporary tag, such as a half-written transcript or a draft, before it returns. To find those it has to list the whole folder. With thousands of entries that listing stalls whoever called delete, probably the history browser's confirm button. I want the store to drop the session and report any error at once, and leave the sweep for temporaries to a worker thread. The checkpoint writing already runs off the caller's thread in a similar way, so this follows that pattern. The foreign files must not be touched.

The test then can't read the folder right after deleteSession returns. lastError should still be checked straight away. The folder listing is polled with QTRY_COMPARE until only the foreign names are left. The browser tests also need to wait on QTRY for the list and the next session's detail after a delete, because those now arrive a few event-loop turns later.